The main window forgets everything between runs. The player's name, target score, card speed and the count of games won and lost are never read at start-up or saved, so every session starts fresh. New Game and Exit also throw away a game in progress without asking, and closing the window with its close box does the same. Preferences and statistics should load when the program starts. They should be saved after each finished game, after each menu choice and on exit. Leaving a game in progress should need the player's agreement. The Options and Help menus also need to exist.

Today `FrmMain` builds the table, names the player "Player" and starts up, and nothing else. No settings file is read, and none is ever written. `buildMenus` gives only a Play menu with New Game on F2 and Exit on Ctrl+X. `newGame` calls `runner_->start(NewGame)` at once, and `exitGame` calls `close()`. `closeEvent` only handles a running hand: it sets `closeWhenIdle_` and stops the runner so the window closes once the hand has unwound. So a game in progress is lost without a question, and the statistics never outlive the process.

The window needs to know where its settings live, so the constructor takes a settings directory, defaulting to `SettingsDirectory()`, which tests can point at a scratch folder. After `BuildCardTable` and the default name, I call `ReadSettingsFile` and record the loaded counts in `statsInFile_`. I want a finished game's result kept immediately, not only at the next menu command or on exit. The runner's `idle` signal already fires when a procedure ends, so I compare `game_.Stats` with `statsInFile_` there and write only when they differ. That avoids hooking every place in the hand flow where a game might end.

Writing goes through one `writeSettings`. On success it updates `statsInFile_` and clears `failedWriteTold_`. On failure it shows one plain message naming the file, with native separators. It stays quiet after that until a write succeeds again, because a read-only folder should not nag after every game, and play goes on either way. That is also why it returns a bool instead of stopping anything.

Closing has three sources, and they need different treatment. Exit from the menu runs `confirmExit`, which asks "No Continue / Yes Exit" only when `GameInProgress` is set, then writes. `exitGame` then sets `exiting_` so `closeEvent` does not ask again. The close box arrives as a spontaneous close event. For it I ask "Do you really wish to exit?" first, then run the same confirmation, and ignore the event if the player stays. Any close that is neither spontaneous nor ours comes from the session ending. Asking anything then is wrong, so `closeForSystem` writes quietly and the runner is stopped without waiting for idle. I also connect `QGuiApplication::commitDataRequest` to `closeForSystem` so the statistics are kept even if the window never gets its close event. In every path the help pages and the about box close with the window. `showEvent` resets `exiting_` and `closeWhenIdle_`, so a window shown again behaves as open. New Game asks "Leave this game?" in the same way when a game is in progress.

Other pieces move with this. The header gains the settings directory, the about box and help pages, the failure enum and the new Options and Help commands (target, speed, name, statistics, delete, meld help, about). The old `mnuNew_` and `mnuExit_` members go, so `buildMenus` is rewritten around the larger menu bar. The window icon comes from a shared `AppIcon()` instead of a card-art pixmap. The window tests' fixture moves to a shared header that both test files can use. Sound loading probably needs to accept resource paths as well as file-system paths.

A test should drive each menu command with the dialog answered both ways, in and out of a game. It should pin down the exact title, text, buttons and icon shown, the exact bytes of the file written (or that none is), and the window caption afterwards. It should also check that a finished game writes the file without any menu command, and that a failed write is reported only once. Finally, it should check that a non-spontaneous close asks nothing and still saves.